The spin edit control shows which digit is current only by colouring its cell. It has no caret, so a focused control gives no blinking cue the way a native edit does. Wanted: a blinking caret under the current digit that follows the spec's system-caret behaviour. It shows only while the control has focus and is not spinning.

Today the header has CaretRect, the current digit's cell with right and bottom inclusive, and paintEvent fills that cell blue when focused. Nothing blinks, and nothing is drawn that behaves like the spec's system caret. I'll add a QTimer owned by the widget plus an FCaretOn flag. BlinkCaret toggles the flag and calls update, and CaretShown combines the flag with hasFocus, !FSpinning and the core's CaretBeyondText check. I'll draw the caret in paintEvent with RasterOp_NotDestination, so it inverts what lies beneath. That is why I'm not using a child widget or a separate overlay. RestartCaret shows the caret at once and restarts the timer, using the platform's flash rate from QApplication. I think it belongs on focus-in, typing and digit moves, so the caret never vanishes right after input. It returns early when the control lacks focus.

For the test, the caret sits on the bottom row of the cell, so the focused-paint check moves its blue-pixel probe up to the top row. It then expects yellow at the bottom-left pixel, which is the blue inverted.